The running program keeps "which function is shown" as a catalogue number plus an optional own function (FE) that replaces it. Every place that has to tell the two apart asks `own` itself: step commands, the sound button, tests, the main window and the preparation cache. Each of these repeats the same branch, and they can drift apart. The FE-versus-catalogue choice should live in one place. The function button caption, the interval label, the title captions, the subject's name and its convergence figures should all come from the program, so front ends and tests stop branching on FE.

Today Program holds `std::optional<model::OwnFunction> own` next to `state.fktnr`. In step_function, "<--"/"-->" either reset `own` or call `step(p.state)`. function_sound builds a SoundRequest by checking `p.own`. The drawing tests pick a routine with `p->own ? row.own : row.catalogue` and dereference `*p.own`. The preparations cache keys on the optional. SoundRequest also lives in this header, and the sound header includes program.h just to get it. That chain would turn into a cycle once this header needs the sound types back.

I want Program to hold a `core::Subject` instead. Subject already exists in core/subject.h and knows how to step, sound, prepare, name itself and caption itself for a given state. Most of the program functions then just forward to it. SoundRequest moves to core/sound.h, which now includes only the model headers, and this header includes sound.h and subject.h. The coefficients include goes, and convergence.h comes in for ConvergenceFigures. A plain optional plus free functions would be the smaller move, but that still leaves every caller branching. The button caption must keep "( t )", "( X )" and "( x )" as arg_t and capital_x choose. title_caption translates german_title_caption via in_language.

Callers need changes too. MainWindow's `own_function()` accessor goes. The Preparations Key swaps the optional for Subject, so Subject probably needs comparison and default construction. The tests set `subject = core::Subject(square)`. Tests should pin these down: each view draws with the routine of its subject, with subject_name in the trace; a step from FE returns to the same fktnr; the FE title stays inside its panel.